Local names in the code base are spelled inconsistently. Some use camelCase (isControl, escapeLineBreaks, wordStart) and others use snake_case. Member and function names also mix styles. Bring the escaping helper and its neighbours in line with one naming convention so the code reads uniformly. Behaviour must not change at all.

Today EscapeControls takes a parameter named escapeLineBreaks. Inside, it has a lambda isControl and a local keptLineBreak. The surrounding code is moving to snake_case for locals and parameters, trailing underscores for members, and PascalCase for functions. These three names are the remaining camelCase spots in this function. I rename them to escape_line_breaks, is_control and kept_line_break. The logic stays exactly as it is: the control test is still c < 0x20, 0x7F or 0xC2, the fast path still copies the prefix with nothing to escape, and newline and tab are still kept unless escaping is asked for.

The parameter also has to be renamed in the header declaration so the two match. The header comment still says `escapeLineBreaks`, so I should look at whether it needs updating too. Other files get the same treatment in the same sweep, for example Heading's local and the Table members, plus related renames of functions and members. Every call site of a renamed identifier must follow, or the build breaks. No new test is needed. Existing escaping tests should pass unchanged, which is what confirms behaviour is identical.